When a hyperlink with no title of its own is inserted over selected text, the insertion replaces the selection and leaves an empty link with nothing to see or click. The link should instead keep the selected text, with its character formatting, as its shown text.

Today `xMorvaHyperlink::InsertTitle` always builds the link's shown text from `fTitle` through `StringToElementText`, using the link look or the plain link look according to `fStyleFlag`. When the user selects text and makes a link without typing a title, `fTitle` is empty. The inserted element replaces the selection, so the selected text is gone and the link has no visible result. The fix is to branch on an empty `fTitle` while the engine has a selection. In that case I ask the engine for the selection turned into link text through the new `SelectionToLinkText`. If that succeeds, I store the characters it returns as the title, so the record written afterward carries them. I compute the look once and pass it to both paths.

Because the title now depends on the selection, `InsertHyperlink` has to call `InsertTitle` before it writes the link record. It also has to dispose of that result on each early failure path. On the engine side, paragraph ends and tabs become spaces, and nested fields give the text they show. A test should check the record bytes and the shown string for a selection that has bold text and a tab.